Several of the filter test files each define their own private one-line helper, G(v), for a grey colour whose red, green and blue channels all equal v. The copies are identical, and nothing stops them from drifting apart. In one file the natural name for the helper is already taken by a greyscale-filter factory. I want a single grey-colour helper in the shared test support code that every filter test uses, so that expected colours are built the same way everywhere and new tests don't add yet another copy.

Right now the mix test file opens its anonymous namespace with `using ftest::Rgb;` and then defines `uint32_t G(uint32_t v) { return Rgb(v, v, v); }`. G builds nearly every expected value in the file: the blend cases in EveryMode, the opacity checks in OpacityAndComponentModes, the all-black and all-white rows in the dissolve tests, and the graded 10, 20, ... layer in PlacementAndClipping. The auto-levels test file and the greyscale-mapping test file each have their own G with the same body. There it wraps `ctest::Rgb` instead of the ftest one. The test file already takes `Rgb` and `Noise` from ftest, so that shared namespace is the obvious home for one grey helper.

I'm putting a `Grey` function into ftest and having each file pull it in with `using ftest::Grey;`, the same way it already imports `Rgb`. Another option would be to keep the local helpers and just rename them consistently. That still leaves three copies, and the one-letter G is hard to read in expressions like `std::vector<uint32_t>{G(139)}`. Grey reads clearly and fits the existing Rgb name.

The greyscale-mapping test is the awkward case. It already has a `ctest::Member Grey(int32_t mode, float gamma)` factory that wraps the greyscale filter. Overloading on argument count might compile, but a test that mixes `Grey(c.mode, 0)` and `Grey(c.red)` in the same call would be confusing. I'll rename that factory to `Greyscale` and update each call site in WorkingSpaces and FormulaOverManyColours.

The helper has to produce exactly what the old G did. Several expectations rely on its top byte being zero. The dissolve count compares `(v & 0xFFFFFF)` against the grey value. The transparent-pixel check in the auto test ORs `0xFF000000` onto a grey. The palette test passes a grey as a palette entry. So Grey must take a `uint32_t` and return the same packed 0x00RRGGBB value that `Rgb(v, v, v)` gives. The auto and greyscale files used `ctest::Rgb` inside their G, so I still need to check that ftest's Rgb packs channels the same way. Otherwise swapping helpers would quietly change their expected values. The arguments are sometimes computed, like `10 * i` or a cast from a rounded double, so the parameter type should stay unsigned 32-bit to avoid narrowing warnings.

Alongside this, the test support code is being reorganised. The colour-pad and owner-draw-combo tests move from `drawpng::WritePng` in the image test directory to a `testsupport::WritePng` declared in the GDI support headers. Their includes and calls need updating together, so the build doesn't depend on a header that is going away. I should also search the rest of the test tree for any remaining local G definitions or drawpng uses.

No new test is needed because behaviour shouldn't change. The existing expectations already pin the helper down: grey 139 from a multiply at opacity 128, greys 78 and 200 at opacity 511 and 256, the Grey(255) dissolve grid, and the 256-value identity sweep in WorkingSpaces. If every one of these still passes with the new helper, its packing matches the old one. A mismatch in the alpha byte would show up immediately in the dissolve count and the transparent-pixel comparisons.